When the board sync worker's spill file holds something it cannot parse, a run should not silently lose or overwrite that content. The unreadable file should be kept beside the spill path under a ".unreadable" suffix, and the run should go on spilling the messages posted to it as usual. Whatever was in there may still matter to someone diagnosing a problem.

The spill file is where BoardSyncWorker keeps posted messages that are not yet stored. The existing test checks that entries another run left there survive, but nothing covers a file whose contents are not in the format a run writes. Probably the worker either fails to read it and starts writing over it, or refuses to continue. Both are wrong. Overwriting throws away data we cannot interpret. Stopping would block every later run behind one bad file. So the plan is to move the unparseable file to the spill path with ".unreadable" appended, keep its bytes unchanged, and then begin a fresh spill.

I'd rather set it aside than delete it or try to salvage it partly, because we cannot know what it is. The test writes garbage to spill(), posts two messages while they are held, and calls finish(). It then checks that the ".unreadable" file holds exactly the original text, and that IncomingSpill reads back exactly messages "a" and "b". What still needs a look is what the worker does if an ".unreadable" file from an earlier run already exists.